Deblocking rebuilds its edge thresholds (alpha, beta, tc0) for luma, Cb and Cr on every filtered edge of every macroblock, even though they depend only on the slice's filter offsets and the averaged QP. This repeated work slows the per-macroblock finish step. The filter should produce the same output with this work moved out of the macroblock loop.

Today `plane_thresholds` calls `decoder_edge_thresholds` with the p and q QPs and the slice's `filter_offset_a`/`filter_offset_b` from `MbFinishContext`. It does this once for luma and once for Cb, and again for Cr unless both sides have equal chroma QPs. `decoder_deblock_mb` also rebuilds the internal-edge set whenever an internal strength is nonzero. The offsets are fixed for the whole slice and the result probably depends on the two QPs only through qPav, so I can build a table once per slice with one entry per qPav from 0 to 51. The finish context then carries a pointer to that table instead of the two offsets. Lookups become `t + ((p + q + 1) >> 1)`, and internal edges index directly by the macroblock's own QPs. I need to confirm that every luma and chroma QP stays in 0..51 so indexing stays within the 52 entries.

With pointers, the Cb/Cr sharing test becomes pointer equality. That matches more cases than the old check, but equal entries give equal filters, so the output does not change. `SliceRun` gets the table, filled in `slice_begin`, and the tests that build `MbFinishContext` must build a table too. The existing deblock-picture tests, which compare against reference filtering across offsets and QPs, should pin down that the results are identical.